The desktop history panel needs to turn the whole list of saved job summaries into rows, keeping the order in which they are listed. A failed job should show its failure detail. A job with no reply should appear as unfinished. A finished REAPER handoff should offer its result and, when allowed, returning edits. A summary with nothing readable should still show up as an unreadable saved job. Jobs that only produced an inventory should be left out. A reply that cannot be written as text should be treated as a missing reply, so the entry reads as needing recovery and is not silently dropped.

Row building today seems to work one saved job at a time. The existing tests check a single entry, for example that an unreadable request gets titled as such with an empty id. The front end needs the full history in one call, and that call has to decide which summaries turn into rows and keep them in list order. I plan to build the list operation on top of the per-entry builder. Each summary carries an optional reply, an optional id, an optional request and a flag that probably allows returning edits. The list keeps every row the entry builder produces and skips the cases where it produces none.

The skipping rule matters. A successful inspect that only produced an inventory gives no history row. From five summaries I expect four rows: the failure, the unfinished job, the converted handoff and the fully empty summary, in that order. A failure's detail should join the source path, the message, a blank line and the suggestion. A converted handoff should carry "show-result" and "return-edits" and point its view at the result path. An empty summary should still give a row titled "Unreadable saved job" with an empty id, not vanish.

There is one more edge case. If a reply holds bytes that cannot be serialised as text, such as an invalid UTF-8 result path, the entry should act as if no reply came back. The entry should then report "Check recovery" rather than fail or be dropped. The serialisation step probably needs a guard that maps a write failure to no reply. The test should pin down row count and order, titles, ids, the unfinished state, the action names, the detail text and the recovery status for the unwritable reply.